In the headless dialog, scripts have no way to click an up-down control's arrows, so a buddy edit's number can't be stepped the way a user would. The dialog also only logs range calls and doesn't remember the range. Scripts should be able to spin up or down and see the number move within the range.

Right now an up-down control in VirtualDialog is only a kind. SetRange looks the control up read-only, writes a "range" event to the log and keeps nothing. That leaves no state to step from, so Control needs low, high and position fields. Their defaults should match the system's: a range of 100..0 and a position of 0. SetRange should then store the range and clamp the position into it. A new Spin(id, up) mirrors one arrow click. It finds the buddy as the edit just before the up-down in controls_. If the edit's text is a whole number inside the range, it re-seeds the position from that text; an empty edit parses as 0. Then it steps by one and writes the number back through SetText, so it behaves like typing.

The edge cases are a reversed range, because "up" moves toward high even when high is below low, and clamping at the ends. An out-of-range or non-numeric buddy text is ignored, and the step starts from the stored position. Spin returns error strings for a non-up-down id, a disabled control, or a missing or disabled edit before it. The script runner also needs a "spin" verb. Tests should cover the default 100..0 range and the clamping at both ends.